Several benchmark "limits" no longer do the same work as the code they are compared against, so the reported ratios flatter or punish our side unfairly. The flat-rows limit scores every possible Kangxi total up front and never writes a row number, and the filter limit walks bodies through a convenience iterator instead of the stored records the real filter reads. Each limit should do exactly the work the real code has to do, no more and no less, and still produce the same output, so that the side-by-side budgets measure real overhead.

Right now `flatRows` fills a 1024-entry table by calling `luckScore` for every total from 0 to 1023 before writing a single row, and each record holds only the simplified and Kangxi totals, the score, the elements, the body and the traditional form. The real generator works out a score only for totals the rows actually meet and gives every row a number. So the limit pays for scores the run never needs and skips the numbering the output needs. Both differ from our side, and the ratio reported against it means little.

For the scores I keep the 1024-slot array but fill it with -1 and compute `luckScore(r.kangxi)` the first time a slot is met, caching it. This relies on `luckScore` never returning a negative value, which is probably true for a score but worth checking. The slot index stays `r.kangxi & 1023` while the call now takes the unmasked total. The old table computed the score of the masked value, so the two agree only while Kangxi totals stay below 1024. That is likely always the case for three characters plus the affixes, but I want to be sure. I also add a 32-bit `number` at the front of `FlatRow`. It is set after the row counter is incremented, so it is one-based, like the TSV output's numbering.

The filter limit, `tableFilter`, reads bodies through `results.forEachBody`, not the records the real filter reads. I change it to take a `RowStore::Snapshot` and walk its chunks and per-chunk counts directly. For each `RowRecord` it uses `chunk.body(i)` when the record is spelled out, and otherwise the inline `r.body` with `r.bodyBytes`. The per-code table lookups, the element mask, the stroke total and the page-dependent pass test stay exactly as they are, so only the way the body is reached changes. Another way would be to leave `forEachBody` and accept its cost on the limit side. But then the limit includes a layer our filter may not go through, and the budget would hide any slowness in reaching the records.

In `BM_Filter117600` the up-front equality check between `filterRows` and `tableFilter` now uses a snapshot taken once from `results.rowsShown()`. Inside the timed loop the limit takes `results.rowsShown()` afresh on each iteration, so taking the snapshot counts on the limit side, as it would for any real caller. I should check that `rowsShown()` is cheap enough to belong there and that the snapshot keeps its chunks alive while the loop reads them. That matters now that the store can drop published chunks.

The same lazy-score change belongs in the TSV printer's limit, `minimalPrinter`. There the 1024-entry vector becomes a -1-filled cache filled on first meeting, so both limits follow the same rule the real code uses. The comments on both limits need rewording to say a score is worked out once per total met.

What has to keep holding is output equality. The filter benchmark already calls `SkipWithError` when `filterRows` and the limit keep different bodies. With the limit now reading records directly, that check has to cover spelled-out and inline bodies alike, across every chunk boundary, on both the element page and the stroke-range page. For the flat rows, the numbers should run from 1 to the row count. Each score should equal `luckScore` of that row's Kangxi total, matching what the old full table gave for the same row.